Both ChildWindow::Procedure and TApplication::Procedure carry their own copy of the logic that binds a window handle to its C++ object at WM_NCCREATE and unbinds it at WM_NCDESTROY. The copies already differ in small ways. There should be one shared behaviour, so that every window procedure finds its owner the same way.

Right now ChildWindow::Procedure reads the owner from CREATESTRUCTW's lpCreateParams when WM_NCCREATE arrives. It stores the owner in GWLP_USERDATA and records the handle in window_. After that it reads GWLP_USERDATA on every message and clears it at WM_NCDESTROY. TApplication::Procedure does the same thing except that it does not assign the handle at creation. I want one template in the shared header, OwnerOf<Owner>, that stores the pointer at WM_NCCREATE and returns it. On every other message it reads the pointer back, and at WM_NCDESTROY it zeroes the slot while still returning the pointer, so the caller can set window_ to null. I give it an optional attach callback for classes that need to learn the handle early. A captureless lambda converts to the function pointer, so ChildWindow can pass one.

The attach call has to skip a null lpCreateParams. Messages that arrive before WM_NCCREATE must still give null, because the slot starts at zero. ChildWindow's existing null check then sends those messages to DefWindowProcW. A test should check that a child's window_ is set during creation and cleared after destruction, and that messages after WM_NCDESTROY find no owner.